The settings pages (folders, competition, printer and colours) are each opened through their own long parameter list: program state, prompts, help pointer, sometimes brushes, and an owner widget. Each page then assembles its own window context from those pieces. This differs from the other settings pages, which are run from the same dialog in a more uniform way, and it means help, owner and colours can drift apart between callers. Each page should be opened from one shared window context, with the owner taken from it. Tests should drive the pages in that same way.

Today each of the four system settings pages builds its own WindowContext by hand. SystemFileDirsProc, SystemCompDialogProc, SystemPrePrintDialogProc and SystemColorDefaultDialogProc all take state, prompts, a ContextHelp pointer and an owner widget, and the folder and colour pages also take brushes. Each fills the help, colours and owner fields in its own way. The competition and printer pages pass nullptr for colours. The folder page passes the brushes and then paints its fields itself with UseScreenColours. SystemSettingsDialog::RunPage pulls state, prompts and help back out of its own Context() only to hand them to these functions. Meanwhile the other pages (measurements, mash, hops and so on) go through hooks_ that the dialog constructor sets up for help and the colour utility.

The cause is that there are two ways to describe "where this page runs": a context object and loose arguments. I want one. Each page takes a const WindowContext&, and the caller gives it the owner with Context().Over(this). The folder page's tracking notice gets the same treatment through Over(&page_), so help and colours follow it too, where today it is built with nullptr for both. I prefer this to adding more parameters or keeping hooks_, because the context already carries everything these pages need.

Brushes are the one special case. The colour page must rebuild the program's brushes, so it keeps a mutable ScreenColourBrushes& alongside the context and puts &brushes into a copy of the context's colours for its own FormDialog. The system dialog does the same through a small Painted helper. Its constructor also takes a context plus brushes instead of the loose pieces. The folder page no longer needs brushes as an argument. It can use page.PaintControl with kNonEditableNumericsColours for each row field and rely on whatever colours the context carries. I should make sure callers that reach the folder page through the dialog still hand it a context with colours set, and Painted ensures that for the dialog's pages.

Other callers have to change with this. The headers for the printer and colour pages now forward-declare WindowContext instead of ProgramState, Prompts and ContextHelp. The dialog drops its include of base/help.h and colour_utility_dialog.h and gains shell/settings_pages.h for the new page entry points. Any other code that calls the old Proc names probably needs a look as well, and the system dialog's own callers must switch to the new constructor.

One thing to keep straight is that the owner now comes from the context. Tests that used to pass nullptr as owner now pass the fixture's Context(), and PlaceOverPlacementOwner has to behave the same when the owner there is null. Return values stay as they were: 1 after OK and 0 after Cancel, by comparing to QDialog::Accepted.

The existing tests should keep their assertions and just call the new entry points through Context(). They should still check the help topics recorded (70003, 2098, 60004), the JPG export folder default, the tracking flag and the Nags.dat bytes, the printer scalar being left alone on Escape, window positions becoming live on OK, and the colour page restoring both colour and brush on Cancel. Those checks show that help and colours still reach the pages through the context alone.